The scoreboard web page does not work well on a phone. The standings table has four columns, and a long name such as "Bartholomew Fitzgerald-Montgomery Junior" makes it wider than a narrow screen, so readers have to scroll sideways to see the score. On small screens, each row should read as a short block of labelled lines (rank, name, score, last played) that fits the screen width. Screen readers should still get the column headers. The page should also show a Hall of Fame listing every week that has ended, most recent first, with a note when no week has ended yet.

Today Standings writes each row as four plain cells. Only the classes r, nm and r sc are set, and the last-played cell has none. The style sheet sets white-space:nowrap on th and td and wraps the table in .scroll with overflow-x:auto. On a wide screen that is fine. On a phone it means the longest name in the test data pushes the table past the screen edge, and the reader has to pan sideways to match a name to its score. Nothing in the markup tells a narrow layout what each cell is. Once the header row is out of sight, a bare "$12,345,678" has no meaning.

I want a media query for narrow viewports, at max-width:40rem. Inside it, table, tbody, tr, td and caption become blocks, and each td becomes a flex line. Its label comes from td::before with content:attr(data-label), so every cell carries its own header text as a data-label attribute. I considered simply keeping the horizontal scroll, or shrinking the font. Neither fixes the problem: the first is what readers already dislike, and the second fails for long names. Inside the query I also turn off nowrap and allow overflow-wrap:anywhere, so a long name can wrap. Without that, a long name could still overflow the block layout. The thead is hidden visually with a clip rather than display:none, so screen readers still announce the column headers.

The Hall of Fame table follows the same pattern, with labels Week, Winner, Score, Super jackpot and Players. The week cell holds two dates joined by " to ". I wrap them in a single span so the flex layout treats them as one item beside the label and does not split them apart. There are two edge cases. When fame.weeks is empty, a single colspan row says "No week has ended yet.", just as the standings say "No one has played this week yet." When fame.problem is set, the section shows a short note instead of a table. The empty-standings row keeps colspan with no data-label; on a phone it simply shows its text.

On the test side, every exact-markup expectation on standings cells has to change. That covers the first table test, where cells now carry data-label attributes, and the name-escaping test. The latter looks for the exact nm cell and must now include data-label="Name" while still checking that hostile names come out as escaped text. The label values are plain constants, so they add no new route for untrusted text into an attribute.

The tests should pin down the exact new cell markup for all four standings columns, including "Last played" around the time element, since this is the contract the CSS relies on. For a freshly set-up score file, they should also check that the Hall of Fame heading with id "fame" appears along with "No week has ended yet.", so the empty state cannot silently disappear.